Much of the source and test code runs past a comfortable line width. Long assertion messages, initializer lists and boolean chains wrap awkwardly in side-by-side diffs and narrow editors. Some switch statements also pack a case label and its statement onto one line, which makes them harder to scan and to step through. I'd like the code reformatted consistently to a narrower width, with switch cases on their own lines, across the library and its tests. This is purely about layout: no behaviour or test expectation should change.

Right now the code follows a wide line limit. In the capabilities test file, several lines go well past what I want. The `operator==` for `Capabilities` packs three comparisons into its first line. The streamed diagnostics after `EXPECT_EQ` in the firmware and capability loops sit on the same line as the assertion. The `cases[]` initializer in `CallInFieldsAndTrigger` is a single long line. The nested loop in `BlockValuesComeFromTheScratchLines` puts the `setByte` call on the inner `for`. The other files have the same issue: one-line setters like `setPulseAlarmMode`, case labels that share a line with their body in `controllerMode` and `setAlarmProfile`, and long `sendAndStore` calls in `queueLocation`.

The cause is the formatter configuration, not any single file. If I hand-wrap a few lines, they drift back out of shape the next time someone formats. So I want the formatter's rules tightened and then the whole tree reformatted in one pass. That gives a narrower column limit, short functions broken onto their own lines, and case labels no longer allowed on one line with their statements. I could edit only the worst offenders, but that would leave the code inconsistent with whatever the tool produces later. A single mechanical sweep keeps future diffs small and free of unrelated churn.

For this file, the result is wrapping only. The `capabilitiesOf` brace list keeps its eight fields in two rows but gets re-aligned into columns. The equality operator grows from four lines to five, and its first line now holds two comparisons instead of three. Each `EXPECT_EQ(...)` keeps its argument line, and its `<<` message chain moves to an indented continuation. The `RandomHoursAreCorrectedByFirmware` table stays in three columns with its spacing re-aligned. The ternary building `LoggerSetup r` in `ValuesModesAndAlarmNumberByFamily` breaks after the `=`. No token changes, so the compiled tests and their messages stay identical.

A few spots need a closer look after the sweep. The aligned tables are the most fragile: the formatter chooses column alignment in brace lists, and it could produce something less readable than before. The `cases[]` tables look fine, and so does `DefaultCalibration` in the defaults file, which comes out as two aligned rows. I also want to check that trailing comments stay attached to the right code. One example is the "the table has ten slots" note in `queueProfileSlot`, which moves onto the `return` line once the condition wraps. Macro-heavy test lines are another risk, but these streaming assertions wrap cleanly.

Everything else follows from running the same configuration over all sources and headers, not just this test file. The `switch` rewrites in `controllerMode` and `setAlarmProfile` are layout only, and every `break` and `return` stays in place. I should keep this as a formatting-only change so reviewers can confirm nothing semantic moved. If there is a format check in the build, it needs the updated configuration at the same time, or it will reject the reformatted files.

No new test is needed. What matters is that the existing suite builds and passes unchanged, since any difference would mean the reformat touched meaning. Running the formatter a second time should produce no further edits. If the project runs a format check, it should now pass on the whole tree, which keeps the narrower layout from slipping again.